The openings report (戦型分析) groups records only by the 戦型 written in the record itself. Records with no 戦型 header all fall into the unlabelled row, even when the classifier has named their opening. Such records should be counted under the classifier's opening name, so the report reflects the automatic labels.

Today openingsReport walks the table and reads e.opening() for each entry. When that is empty, the entry is counted into rows[0], the catch-all row. Otherwise the code looks for a matching row text and, while the cap of kMaxOpeningRows is not reached, appends a new row. Entries now carry AutoOpeningName, the classifier's bare opening name, and IndexEntry offers openingOrName(). That returns the record's own 戦型 when present and the classifier's name otherwise. So I take that value once into a string_view and use it for the empty test, the row lookup and the new row's text.

I choose openingOrName over openingOrLabel deliberately. The full label may hold more than the name, which would split one opening into many rows, while the bare name matches what a 戦型 header would say. An explicit 戦型 still wins over the classifier. Records with neither still land in rows[0], and the row cap is unchanged.

A test should cover three records: one with a header, one with only a classifier name, and one with neither. Each should be counted in the right row, and a header and a classifier name with the same text should share one row.